The script host's error handler is copied onto a site only when the engine starts. If someone later changes or clears it, engines that already exist keep the old handler and never fall back to the default error report. Errors should always go to whatever handler the host has at the moment they happen, or show the default report when none is set.

Today InitEngine copies the host's OnScriptError into m_site->OnScriptErrorEvent once. The site's OnScriptError uses that event if it is set, and otherwise shows the default FormatMsg ScriptErrorReport through Prompter. Because the value is copied, clearing TScripting::OnScriptError after the engine starts has no effect, and the old handler keeps getting errors. To fix this I give the site a lambda that captures this and looks at OnScriptError each time an error arrives. When it is empty, the lambda calls the site's default report. For that, the report code moves out into a public ShowErrorReport method. I could instead push every handler change to the live site, but then every assignment would need a setter, and a direct write to the public member would skip it.

Capturing this ties the site's lifetime to TScripting. The host owns m_site, so that is probably fine. The test runs once with a handler and records one error. It then clears the handler and runs again on the same engine. The error count should stay at one, and the prompter should show one "File: " report.